When a user presses Esc in the first part of the overtime form while creating a new entry, the form carries on. It shows the day's schedule and lets them type a whole day, then quietly stores nothing because there is no justification. The user should be told straight away that a new entry without a justification cannot be stored, and the form should end there.

Right now, when first.read() returns false, the form restores f_.date and f_.detail from f_.row and moves on to the schedule part. For an existing row that is right: Esc takes back the edits and the user can still work on the schedule. For a new entry, f_.row holds no justification, so f_.detail ends up empty. The later check, f_.detail.trimmed().empty(), then refuses to store anything, but only after second.read() has had the user type every time. The existing comment there admits this case exists and does nothing early about it. The fix is to branch on f_.is_new right after the failed first read. In that branch I show an error with shell::MSGBOX2 and return Change::kNotStored before anything else runs. The empty-detail check stays, because a user can also clear the justification on purpose, so it is still needed. The comment on it, though, no longer describes the abandoned-first-part case and should go.

I keep the message as a constant next to the other layout constants, written with the _ansi literal. MSGBOX2 appears to take a std::string, so I add the string and string_view includes. The test for a date that already has a row, where Esc on a new entry (kind 1) used to lead to "(Sin horario asignado)" and a whole-day entry, should now expect only the error message. It also needs to confirm that nothing is stored afterwards.